The file browser's status line and the ripper's empty-state text are built as finished English strings in the game-logic layer ("2 Files (One Already Ripped)", "File #1 Selected", "No File Selected"). The windows are moving to translatable text, so these strings cannot be localised where they are made. The logic should report which state applies, and the window should word it in the player's language.

Today LayOutFileBrowser builds the status by concatenation. For a count of 1 it gives "1 File", plus " (File Already Ripped)" when the first entry is not on offer. For a count of 2 it gives "2 Files", plus a suffix that depends on how many entries are still on offer. A count of 0 or less gives "No Files". PickFile overwrites the status with "File #1 Selected" or "File #2 Selected". A count above 2 leaves the status empty. Strings glued together like this can't go through tr(). I'll replace the string with an enum that has one value per state the code can reach, and a None value for the damaged-count case, which then shows nothing. That is better than passing through a count plus flags, because each value maps to exactly one translatable sentence in the window.

RipperView::file defaults to "No File Selected" today. I'll make it empty for RipperDisplay::Empty and leave the wording to the window, much as DarkMarket now uses tr("No File Selected"). The browser window and the ripper window will need a look so they map each value to text. The tests should check the enum for every layout case, for both picks, and for dropping a pick back to TwoFiles. They should also check that an empty ripper shows an empty name.